The fast concordance scan opens corpus files with its own copy of the scanner's open logic. Its error text comes from a different source than the scanner's. It also accepts pipes and devices, even though it has to re-read each file to pull out the sentences around a hit. Such inputs should fail cleanly at open time, with the same "path: reason" message the rest of the tool gives.

Today `scanItem` calls a local `openCorpusFile`. It opens read-only, and if `fstat` reports a directory it closes the descriptor and reports EISDIR. It records the errno in `UnitResult::openError`, and `FastScanCorpus` turns that into an error box built from `file.path + ": " + std::strerror(...)` and stops the scan. `TextScanner::OpenFile` carries a near-identical block but formats the text through `systemMessage`, so the two paths can word the same failure differently. Neither path checks seekability. The fast scan re-reads hits to recover their sentences, so a FIFO or character device would open fine and then misbehave later. I want one shared opener, `text::OpenCorpusFile`, with an access mode. `FileAccess::OnePass` keeps today's behaviour for the ordinary scanner, and `FileAccess::Seek` also refuses non-seekable inputs. Error text then comes from one formatter, `OpenErrorMessage`.

I'm not doing a seekability check only in the fast scan, because that would leave the two copies to drift again. `TextScanner::OpenFile` gains an access parameter defaulting to `OnePass`, so existing callers keep accepting pipes, and its header comment should say that `Seek` rejects them. The rest of the reporting flow in `FastScanCorpus` stays the same: the message is shown only for `firstOfFile`, and then the scan stops. Tests should cover several cases. A FIFO passed to the fast scan yields the error box with the path prefix and halts. A directory still reports EISDIR through both paths. A regular file scans normally. The plain scanner with the default access still reads from a pipe.